Functions in the COM layer that return an HRESULT can have that result thrown away at a call site, and the compiler stays silent. This file has several: the local error helper, the registry lookup behind LoadRegTypeLib, and the exported LoadTypeLib and LoadRegTypeLib. A caller that drops their result hides a failure, for example a missing registration or an unreadable registry. We want the compiler to flag any call that ignores these results. The rest of the COM layer should get the same treatment, so the rule is applied uniformly.

In this file, Fail sets the thread's error information from a UTF-8 text and returns the HRESULT it was given. FindRegistration loads a registry snapshot and returns TYPE_E_REGISTRYACCESS when that load fails. LoadTypeLib and LoadRegTypeLib are the entry points callers reach. None of them is marked, so a call like `Fail(hr, "...")` without a `return` compiles cleanly. So does calling FindRegistration and then reading `found` without checking the result. Either one turns a real error into a silent success or an uninitialized read.

I am marking each of these declarations `[[nodiscard]]` and not wrapping HRESULT in a checked type. That keeps the API signatures identical to the Windows ones: LoadTypeLib and LoadRegTypeLib keep their exact parameter lists and `noexcept`, and only gain the attribute. The attribute costs nothing at runtime and makes the compiler do the checking. The same pattern goes into the sibling files: the type-library objects, the activation code with its own Fail and LoadModule, and the error object's getters and setters, all with the attribute in the same position. The LoadRegTypeLib signature grows too long, so I am wrapping it across two lines.

After the change, every in-tree caller has to be checked. Any call that now warns, such as a Fail used as a statement or a discarded LoadTypeLib in a helper or test, needs to either propagate the result or discard it explicitly with a cast to void where dropping it is truly intended. Behaviour does not change, so the existing tests should pass as they are. The main check is that the build stays free of warnings with warnings treated as errors.